When a table's design changes and its existing rows are converted into the new layout, a value longer than the data source delivers whole should never be written cut short. The conversion should leave such a row out, tell the user how many records were left out, and ask whether to continue. This keeps the rule already enforced for copies from breaking silently on conversions.

The LongValuesAreNeverStoredCut test already shows that a copy into DST keeps rows 1 and 3 with their full memo lengths (10 and 32700) and reports the row it skipped. The same data can also move through a conversion: CreateAndSave on a table whose columns changed probably rebuilds it and carries the rows over. My guess is that this path reads the memo through the same bounded fetch as the copy but lacks the length check, so a long value would land truncated. I want the conversion to share the copy's rule. It should skip any row whose value came back cut, count the skipped rows, and ask once with a Yes/No box titled "Table Conversion" that gives the count. I'd rather reuse the copy's detection than invent a separate limit, so both paths agree on what "whole" means. Where the conversion code lives, and whether it shares the fetch helper with the copy, still needs a look.

To test it, I'll extend the existing test with a Conv table having Id and Memo. I fill it from LONGS, add an Extra text column, and clear dbName so CreateAndSave makes a new table and converts. I answer MBID_YES and expect exactly one box saying 1 record(s) were left out. The new table should end up holding only 1:10 and 3:32700. Both table names go into made so they get cleaned up afterwards.